Transfers to the FTP server always run unencrypted today, though the FTP client can already speak TLS. Users should be able to ask for TLS and name a CA certificate file, store that in the FTP settings, see it when the settings are printed, and know whether a transfer actually ran encrypted.

TIdFTP already has SetUseTLS, SetCAFile and Encrypted, but nothing in TransferSession ever hands it the stored settings. The session is built before the settings are ready. The global FtpSettings is only complete once SendFil or HentFil has run EnsureFtpSettings, right before the connect. Copying tls and ca_file in the constructor would therefore read stale or empty values. So I give TIdFTP an OnBeforeConnect event that ConnectServer fires before anything else. The session hooks it, the same way it already hooks OnWork, and pushes FtpSettings.tls and FtpSettings.ca_file at that moment. The lambda captures the raw client pointer, which is fine because the session owns client_ for its whole lifetime. I also add TransferSession::Encrypted, which forwards to the client, so callers can report whether the last connection used TLS.

On the CLI side, ParseFtpOptions gains --tls and --no-tls. It also gains --cacert, which takes a value and rejects an empty one; the path is made absolute and normalized so it does not depend on the working directory. RunFtpSettings must treat tls and ca_file as given values and write them. PrintStoredFtpSettings must print tls= and cafile=. I still need to check that FtpSettingsOverride, the stored-settings struct, and the settings merging in EnsureFtpSettings carry tls and ca_file.

Tests should check three things: the value of tls set just before connecting is the one that reaches the client; a relative --cacert is stored as an absolute path; and --cacert with no value, or with an empty value, is refused.